The unattended install test currently launches the installed program with no arguments and checks only that it exits with code 0. That shows the program starts and stops from its install folder, but it does not show that the installed copy can open a real document given on the command line, which is how a user or a file association launches it. The test should also have the installed program open an actual books file and confirm from the program's own trace that the open happened. It should leave nothing behind before the uninstall check runs.

Right now the test calls Run on Destination()/vedrin32 with nothing else and expects exit code 0. A start-up regression in document opening, such as a missing resource in the install or a broken path handling for arguments, would pass unnoticed. I want a real books file passed as the argument. The test can build one in-process: install the program resources, create a CVedrinDoc, attach a vizadu store opened for writing, and set the date range options to 2026-01-01 and 2026-12-31. DateToDay returns 0 on success, so those calls get ASSERT_EQ. Then vapp::SaveBooks writes it to root_/home/BOOKS.vdq, with an ASSERT_TRUE on the result. I scope the document in a block so it is released before the child process opens the file.

An exit code alone cannot prove the file was opened, so I need evidence from the program itself. Setting KeepLogFile to 1 under the current user's Settings key should keep the trace file instead of deleting it at exit. I then search under root_/data recursively for .plog files, join their contents, and expect "OpenDocumentFile: " followed by the books path. The search is recursive because I am not sure exactly where the trace is placed. If there are several files, joining them still works, and the joined text is printed when the expectation fails.

The uninstall check that follows asserts exactly what remains. So the trace files and the books file must be removed first, or they would show up as leftovers. The registry value probably does no harm, since it sits under the user's settings that the tools keep, but that still needs a look against the uninstall expectations. The test also needs the new includes for the document, engine, resources and date helpers.